The search screen now gets a real page, but the icon font wrapper still exposes only a fixed set of glyphs. The new search UI needs four more: a right-pointing arrow in a circle, a send arrow, a directions/route sign and a phone handset. QML cannot reach them by name today. They should be usable exactly like the existing icons, for example as MongolIcons.send. They should also appear in the wrapper's enumeration of all code points and names, so that anything iterating the icon set picks them up and the two lists stay in step.

Today MongolIcons::allCodePoints returns a fixed initializer list of char16_t values from the mongol::icons namespace, and allNames returns a parallel QStringList of the same icon names in the same order. The list ends at logout in both. The header declares the constants, a CONSTANT Q_PROPERTY per icon, and a static getter wrapping glyph(). An icon only exists for QML if it has all three of those. It is only enumerated if it also appears in both lists here.

For the four new glyphs, the header gets arrowCircle (0xEAAA), send (0xE163), route (0xE52E) and call (0xE0B0), along with matching properties and getters. In this file I append them after logout, in the same order in both functions. The code-point list has been packed five per row with aligned columns, and appending four more would leave a short last row. I'd rather lay it out one entry per line, matching how allNames is already written. That makes this and any later addition a simple append.

The risk is that the two lists drift apart: a missing entry or a different order would pair a name with the wrong glyph for anything zipping them. A test should assert that both lists are the same length. It should also check that each name's property resolves to the glyph at the same index, and that the new names are present. The font file probably needs a look to confirm it actually contains these code points, or they will render as blanks.